When the player's step scrolls the room view, the head effect, particles and footprints drawn in the previous frame are not erased. They are left behind on the background. Each frame these effects should be removed from the place where they were drawn, so that stale pixels never stay on screen after a scroll.

At present, room_render calls erase_player_and_load_step first and then erases the layers, variant sprites, particles, footprints, effect animations and head effect. Loading the player's next step probably moves the camera, since scroll_x follows the player through scroll_factor_x and is capped at scroll_max_x. The parallax layers get through this because they are erased at the scroll they were drawn for. The particles, footprints and head effect are different: they are drawn and erased only inside the view. Once the view has moved, their old place lies outside it or at other coordinates, so the erase misses and the shapes remain. I could store the drawn scroll with each effect, as the layers do. It is simpler to move the player step after all the erasing, so the erasing happens while the view is still where the effects were drawn. The player's own erase probably does not depend on the other effects, but that needs a check.

The test draws the head effect at x 200 with the scroll at 0. It then moves path_table[0].x to scroll_max_x so that the next render scrolls the view all the way, and sets redraw_request and head_effect_changed. It asserts that the pixel at 200 in the view shows the background again and not the head colour.